The definition and directions undo entries each carry their own copy of the same logic for moving owned sprites or frames back into a document list in a given order. The copies can drift apart, and any new entry would need a third copy. One shared version is wanted, with the same behavior.

Right now TDefinitionEntry::Arrange and TDirectionsEntry::Arrange do the same job. Each pools the unique_ptrs from the document list (ani.Sprites or ani.Steps) and from the entry's owned_ vector into an unordered_map keyed by raw pointer. It clears both vectors, rebuilds the document list in the given order, and hands everything left over back to owned_. The only differences are the element type and which ani field is used. I'll write one template in this header, next to the other entry helpers. It takes the document list, the owned vector and the order, so it works for both element types without needing TZeltoAni. The callers in Redo, Undo, Split, Merge and their undos then call it directly, and both source files drop their unordered_map include while the header gains it, if it is missing. While I'm in the directions entry, I'll also pull the Redo and Undo tail that is repeated in both (set the direction, clamp the frame, recompute, show the parts) into a single Show(session, frame, dir).

The behavior has to match exactly. If an object in order is in neither vector, pool[object] default-constructs a null pointer, which then gets pushed into the list. That was true before and stays true. The leftovers in owned_ come out in unordered_map order, which the old code also allowed, so nothing should rely on their order. A test should check several things. A split followed by undo gives back the same step pointers in their original order. A definition redo followed by undo restores ani->Sprites by identity. owned_ holds exactly the objects left out of order.